Every integer property that names particular values (Color, Cursor and so on) keeps its own copy of the names table. The same constant table gets copied again for each property that uses it. Properties should share the one constant table and stop owning separate copies.

Right now PropInfo::idents is a std::vector<Ident>. WithIdents copies a constant table such as kCursorIdents into that vector. In this file the Color property is built from a braced initializer list, so each PropInfo owns a heap copy of data that never changes. The tables are fixed at compile time, so a non-owning view is enough. I'm switching the field to std::span<const Ident>, which needs the <span> header, and WithIdents then just stores the span.

The catch is lifetime. The span doesn't own anything, so whatever it points at has to outlive the property registry. The braced list in this file can't be assigned to a span directly: it would dangle, or fail to compile. I'm moving it into a function-local static const array, kColors. Any other place that fills idents from a temporary or a local vector needs checking too. Code that reads idents probably only iterates over it, so it should keep working unchanged. A test should check that Color still reads and writes clNavy and clBtnFace, and that the default value -16777201 is still left out when saving.